While a version check waits on a slow server, the dialog stops answering. The wait can last the whole check, up to its 30 seconds. In that time Windows may mark the window as not responding, messages sent to it get no reply, and a screen reader cannot read the site link. The dialog should keep answering throughout such a wait. A command the user gives meanwhile, such as Cancel, Check or Download, should be kept and carried out only after the check has ended. It must not cut into the running check. The trickling-server test should prove all of this.

Today the hostile-server test clicks Check through `CheckAndWait`. It waits for a message box or a full progress bar, then checks the outcome and, for some cases, how long the check took. Nothing looks at the dialog while the check is running. For the TricklesItsAnswer case, where the server sends a byte every 200 ms and the check ends by timing out, a frozen dialog would pass the test as long as the error box eventually appears within 35 seconds. The problem is in the dialog's wait on the internet completion event. It blocks on the event alone, so for as long as the server dribbles, the UI thread processes no messages.

A worker thread for the check would be the cleaner separation, but it would mean restructuring the session, request and report code. The smaller route is to make the completion wait keep answering the thread's windows. That opens the door to re-entrancy: a second click on Check, or a Cancel, would run inside the first check's stack. So while a check is running, the dialog stores incoming `WM_COMMAND` messages and posts them again, in order, once it finishes. The completion object also has to deal with an opening that is given up. If a handle is created after that point, the callback closes it instead of leaking it.

On the test side, `CheckAndWait` needs a place for the test to act once the check has started. I am adding an optional `meanwhile` callable. It runs after the progress-bar reset wait and before the wait for the end, and its default is nullptr, so no other caller changes. `HostileServer` gets a trailing `probedWhileWaiting` flag, set only for TricklesItsAnswer. That check runs about 30 seconds, so probing 8 seconds in lands well inside it.

The probe pins down four things. First, `IsHungAppWindow` is false for the dialog. Second, a `WM_NULL` sent with a scaled 3-second timeout gets an answer. Third, the site link's text comes back as "Quillory on the web". Fourth, an accessibility client gets the same name through `AccessibleObjectFromWindow` and `get_accName`. That last query runs on a thread of its own, so the test thread can stop waiting after 5 seconds rather than hang if the dialog does not answer. The thread is joined in `TearDown`, because it will answer at the latest when the check ends. Last, the probe posts a Cancel. This is what checks the deferral: a Cancel handled mid-check would end the dialog under its own request.

After `CheckAndWait` returns with an error box, the test pumps messages for 500 ms. It then expects both the dialog and the box to still be visible, because the posted Cancel must not have taken effect. The usual error checks follow: progress position, error text, upgrade state kept, and the box closed. Only after that does the deferred Cancel run, so the test expects the dialog window to be gone within 5 seconds and returns early. The later steps assume a live dialog and no longer apply. The `box` guard matters here: if no box came, the visibility checks are skipped and the ordinary failure path reports the problem.

Edge cases I am watching. The probe must not start before the check has reset the progress bar, which is why the callback runs after that wait. The text and `WM_NULL` probes use timeouts so a frozen dialog gives a failure instead of a hang. The existing 35-second bound on the trickle case must still hold with the probe's waits counted in. They total about 8 seconds of pumping plus at most a few seconds of timeouts, all running while the check itself proceeds.